Sprites drawn with a rotation of 90, 180 or 270 degrees do not land cleanly on whole pixels. The rotation comes out almost but not exactly a quarter turn, so smoothed images also pick up filtering blur. Batching is weaker than it should be too: a filtered frame drawn one texel to one pixel can join an unfiltered batch, but not the other way round, so mixed scenes break into extra draw calls. Quarter-turned and mirrored sprites placed on whole pixels should come out pixel-exact and share a batch with anything on the same page and blend mode, whatever their filter.

Today UpdateTransform builds the 2×2 matrix straight from std::cos and std::sin of the angle and sets `identity` only when the matrix is exactly the unit matrix. SamplingAt takes the unrotated left/top of the quad. If the image is filtered, `identity` holds and both coordinates are whole numbers, it downgrades the sampling to SAMPLE_NEAREST, otherwise it keeps whatever SamplingFor says. Two things go wrong. At 90° the cosine in float is a tiny nonzero value rather than 0, so the corners end up a hair off whole pixels and the frame is never treated as exact. And the downgrade only works in one direction: a nearest frame at whole pixels still cannot join a linear or mipmap batch.

For the first problem I round c and s when the rotation is a whole multiple of 90 according to std::fmod. A negative multiple gives −0 from fmod, which still compares equal to 0. I then replace `identity` with `axisAligned`: every matrix entry is 0, 1 or −1, and each row has exactly one zero. This covers quarter turns and also ±1 flips from a negative scale. A flipped quad whose corners are whole still maps pixel centres onto texel centres, so I see no reason to exclude it. Any other scale or angle leaves the flag false.

For the second problem I return a new SAMPLE_EXACT instead of SAMPLE_NEAREST, meaning every filter gives the same colour here. The renderer can then put such a quad into whatever batch is open rather than forcing a split. That takes a change in the renderer's batch keying, which I still need to check where AddQuad compares sampling. The whole-pixel test has to move too. For a turned quad, the source's left/top is not where the drawn corners are, so SamplingAt now takes the transformed Corners from Transformed and checks all four x and y for being whole. That is also what actually reaches the screen. The old float left/top arguments go away.

PrepareFrame now also takes whether the image is mipmapped. The texture is then probably prepared with mip levels up front, since a frame drawn exact may later be drawn scaled in a mipmap batch. I will check the renderer side for this. Every caller of PrepareFrame has to pass the flag, and any other code that compared against SAMPLE_NEAREST for this shortcut needs a look.

Tests should cover several cases. A filtered image turned 90, 180 and 270 degrees at whole pixel positions should read back exactly its source texels with no blur. The same at a fractional position or a non-unit scale should keep its own filter. Alternating filtered and unfiltered frames on one page and blend mode at whole pixels should report a single draw call through TakeDrawCalls. A mirrored (scale −1) frame at whole pixels should come out exact as well.